Stretches a little above the clean limit currently always run as two square-root stages, even when the note is also pitch-shifted. That doubles the work where it buys nothing: a shifted note at the single-stage noise floor is already cleaner than Rubber Band's offline engine gives. Only plain slow-downs should pay for the two stages.

Right now, when `stretch` lies above `kCleanStretch` and at most `kCleanStretch` squared, the chain gets two `stretchStep` stages, each stretching by `std::sqrt(stretch)` with a pitch factor of 1.0 and `threaded` passed in. Otherwise it takes the single-stage path in the else branch. The comment puts the short window's noise at about 44 dB under a held note beyond roughly 1.5, and near 60 dB with two stages. That split costs twice the processing. For a pitch-shifted note, 44 dB already beats Rubber Band's offline engine, so the extra stage is wasted. For a plain slow-down it is not.

So I add `!shift` to the condition and extend the comment with the reason. Shifted notes in that range then drop to the else branch, which presumably runs one stage with the shift. I still need to confirm that `shift` is the right flag in scope. A test should check that a plain stretch in the range still builds two stages, and that a shifted one at the same ratio builds one.